The main-window shortcut test also checks that Alt plus a menu title's letter opens that menu, using a popup-menu stub. That check is a different behaviour mixed into this test and is awkward to drive here. Remove it from this test and point to where it is covered.

Right now HostShortcutsWorkWhileTheEditorHasTheFocus checks undo/redo shortcuts while the editor has focus. It then goes on to stub the next popup with AnswerNextPopupMenu, press Alt+T, and assert that the opened menu's first item reads "&Play". That last part tests menu mnemonics, not host shortcuts reaching past the editor. It also depends on the popup stub catching exactly the right menu. If mnemonic handling or the popup-tracking path changes, this test would fail for reasons that have nothing to do with its name.

I'll drop the Alt+T block and leave a one-line comment saying the behaviour is covered by tests/scripts/host_menus.script. I still need to confirm that script really exercises Alt plus a title letter and checks which menu opens, so coverage isn't lost. The remaining checks end at the Ctrl+Shift+Z redo, which asserts UndoName is "Draw MIDI Event", and they stay as they are. Once this block is gone, MenuText and AnswerNextPopupMenu may have no callers left in this file, so that's worth a check.